The contrast walk checks every menu screen, dialog and match page at exactly the WCAG 4.5:1 floor (3:1 for disabled captions). That leaves no headroom: a glyph landing a pixel differently or a slightly different shade in the art can push a text under the floor without anyone noticing beforehand. It also only looks at widgets at rest, so a hovered button's lit frame, hover colour and hint line are never measured. The walk should hold enabled texts to 5:1, keeping a margin above the 4.5:1 floor, say in the failure whether a text is under the floor or only into the margin, and cover hovered widgets too.

Today the fixture's check asserts low.text against 4.5 and low.disabled against 3.0 as bare literals, and the two walk tests are named for "four and a half to one". Every text is measured at the floor itself, so a result of 4.51 passes and 4.49 fails. Nothing in the walk tells me how close a screen is running to that edge.

I want the art to keep a margin. I'll put the numbers in named constants at the top of the anonymous namespace: a floor of 4.5, a margin of 5.0 and a disabled floor of 3.0. The assertion on low.text goes against the margin. I considered simply raising the literal to 5, but then a failure would not say whether a text is actually unreadable or only thin on headroom, and the two cases call for different urgency. So the streamed message adds ": under the floor" when low.text is below 4.5 and ": into the margin above the floor" otherwise. Disabled captions stay at 3:1 with no margin, because the requirement is only about the main texts. The test names change to "FiveToOne", and the header comment will describe the 5:1 check, the margin and the hovered case.

Hover is the second gap. A hovered MenuItem draws a lit frame, a different caption colour and a hint line, and none of those are reached when the screen sits idle. I'll add a template helper, hovered<Kind>(name). It walks the top context's children through firstChild/next, dynamic_casts each to Kind via PlimBase, and takes the first one that is not bDisabled. If it finds none it fails with ASSERT_NE, so a screen losing its buttons can't make the check pass vacuously. It then sets bForceHighlight, runs check(name, 0.5) and clears the flag. Forcing the highlight avoids moving a pointer through input code and is deterministic. I need to confirm that bForceHighlight exists on MenuItem and gives the same rendering as a real hover, hint line included. The 0.5 seconds is meant to let any hover transition settle; that is probably enough, but it needs a look at how the highlight fades in.

I will call hovered<MenuButton> right after the main menu screen and hovered<MenuEnum> right after options: graphics. That screen probably has the enum boxes, which I'll confirm when wiring it. These two cover the two widget kinds with different hover art. MenuEnum needs its header included. Because the helper acts on whatever screen is on top of the stack, each call has to come immediately after the matching screen(...) call and before the next one clears the stack.

One edge case: ASSERT_NE returns only from the helper, so the walk goes on to the other screens after a miss. That is acceptable, since the failure is still recorded. If check itself throws or aborts the run, the flag would stay set. That can't leak into later screens, though, because each screen() call clears the stack first.

The test should pin down that every screen, the match pages and the end scene read at 5:1 or better, and that the two hovered states do the same. If some art currently sits between 4.5 and 5, the new message will say "into the margin", and that art's colours will have to change too.